When two devices share one data file and each posts recurring items that have come due before saving, the merged document ends up with two postings for the same rule and date. For example, rent due since April appears twice for each month. The merge on save should keep exactly one posting per rule and date. This should hold whichever side saved first, when one side has posted one date further, and when either side has edited or moved a posting. The rule's next date should be the later of the two, and posting again afterwards should add nothing. Duplicate rent silently corrupts balances.

Today, each copy of the document runs processRecurring on its own clock and creates a fresh transaction for every due date of a rule. The three-way merge in mergeDocuments matches transactions by id. Two devices that post the same April rent from one base therefore produce two records with different ids, and the merge sees two separate additions and keeps both. That is the duplicate. A record one side edited and the other never touched is only a problem because the two sides never agreed on an identity in the first place.

One fix the code suggests is to teach the merge to spot duplicates by payee, date and amount. That breaks as soon as a user edits a posting. They might change the amount to 1250 and add a note, change the category, mark it cleared, or move it to 4 May. After any of those edits the two records no longer look alike, and the merge would either keep both or join records that are unrelated. I would rather have every copy make the same record in the first place: the posting's id follows from the rule's id and the due date. The existing id-keyed merge then joins the two additions into one, and its per-field merge handles one side editing the category and the other setting cleared.

Deriving the id this way has a consequence for posting. processRecurring must not post a date whose record already exists, whatever state an edit left it in, even one with a changed payee or date. So the check has to be by derived id, not by looking for a matching transaction. The id must also name the date as the data file keeps it, to the whole second. Otherwise a copy read back from disk, having lost its milliseconds, would derive a different id than the copy that posted in memory.

The rule's nextDate is the other half. With a base of April and one side posting through July, one side moves it to July and the other to August. That is a field both sides changed, and it has to come out as the later date. I still need to check how mergeDocuments resolves a rule field both sides changed, and make it prefer the later next date. Once the ids match and nextDate is the later one, running processRecurring on the merged document at the later of the two clocks should post nothing.

In the merge tests I want one table of cases built from a shared base. The base has rent monthly from 1 April at 9:00 UTC plus one unrelated Bakery transaction. Each side runs processRecurring at 15 June or 2 July, and optionally edits its May posting afterwards. The cases are: the same dates; this side or the disk side a date further; this side's or the disk side's posting edited (amount and note); each side editing a different field; and the disk side moving May to the 4th. For each case the test checks that the rent postings are exactly the expected months, each found by its derived id, that the transaction count is those months plus one, that nextDate is the expected first-of-month, that May carries the edits, and that a further run posts zero.

Beyond this file, the RecurringPosting tests should pin the id rule: two copies post identical records, ids are distinct per rule and date, sub-second differences collapse, and an edited May blocks only May. A page-level test should drive the same race through a real data file under the lock, posting once at startup and once via Post Due Now.